Today every partial is rendered in stereo. A left and a right gain move through every frame, even when all of a part's partials share one pan and the mixer could pan their sum. That work is spent twice for nothing on every such part. I want a mono rendering path for these parts. It should sum the left gains alone and leave the right lanes untouched, while phases and gains advance exactly as the stereo path advances them. A wide-vector variant should run it at roughly half the per-partial cost. Tests should prove it matches the stereo reference.

The renderer takes groups of four partials. Each is a sine recursion driven by k, y1 and y2, with its own gainL/incL and gainR/incR. It adds each frame into eight lanes, four left then four right, and afterwards sets the gains to their end values. When a part renders mono, the spectral model writes amp into both endL and endR and the engine pans the sum. So only the left gain matters, and the right sum is wasted. I add a scalar mono form as the reference and an AVX-512 form that packs sixteen groups into four independent 512-bit recursions. The AVX-512 form folds the sixteen lanes of each frame down to one group's four lanes. Packing the groups this way, rather than reusing the stereo layout with the right half zeroed, is what halves the work.

The tests need to pin down three things. First, the scalar mono output must equal the stereo scalar output bit for bit in lanes 8f..8f+3. This holds because both do the same multiply-add on the left gain. Second, lanes 8f+4..8f+7 must stay exactly zero. Third, phases must match the stereo run, and gainL/gainR must end at endL/endR. The AVX-512 form uses fused multiply-subtract and a different summation order, so it gets a tolerance. Sums over sixteen groups across 256 frames can drift, so I allow 3e-3 per lane, and 1e-6 for phase. Its gainL should still match exactly, since it is set from endL.

I use 64 partials, which is one full AVX-512 call or sixteen scalar calls. The buffers are static and aligned to keep the large arrays off the stack. I skip the wide check when the CPU lacks AVX-512, but only after the scalar checks have run.